The line reader reports an over-long line through a global load-error routine, so the message cannot be routed or held back per load. Parallel pieces, which gather their messages and show them at the join, cannot collect it either. The reader's skipped-line message should go to whatever log the caller supplies. The text and the line number it names stay as they are.

Today LineReader::reportSkippedLine calls showLoadErrorAt with the file name, the line number and "Line longer than %zu bytes skipped." It is a static that writes to one global destination. The rest of the loading code is moving from the free functions in load_diagnostics.h to a LoadLog object. The piece reader, for example, now keeps a per-piece recording sink and replays it at the join in place of its own Event list. A reader that still writes globally would escape that, so its message would appear out of order or outside the piece's log.

I will have both constructors take a LoadLog& and keep it as a pointer member, log_, so the class stays movable. The comment should say that the log must outlive the reader. reportSkippedLine stays static, because some pass shows the message later (setQuietSkips), but it takes the log as its first argument and calls log.errorAt with the same text. The two places in next() that report pass *log_. Every caller that builds a LineReader or calls reportSkippedLine directly has to pass a log, and I still need to find those callers. A test should pin down three things: an over-long line produces exactly one errorAt on the supplied log with the right name and line number, a quiet reader produces none, and the line is still skipped.